The simulated display keeps settings and activity counts, but not what it actually shows or any uploaded logo. Logo page uploads go unrecognised, and stray printable bytes leave no trace. Tests need to see the screen's text, the stored logo, and when a graphic display switches to the logo.

Right now DisplayState holds settings, the factory copy, bootMode and the demoRuns/clears counters. A comment marks where font, logo and flash will join. Nothing in the state records what is on the screen, so clear frames only bump a counter and push a kCleared effect. The model also has no rule for the 02 FC 01 logo page frame, which carries 240 column bytes after the pattern. I'm adding a LogoMemory and a DisplayScreen to the state, next to the existing fields and included from their own headers. Both stay inside the defaulted operator==. The comment then only promises font and flash.

Because the rule matcher works on fixed patterns, I'm giving FrameRule a trailing wildcard byte count instead of writing a separate parser. Page numbers of 8 or more are rejected. The screen should be reset on set-default and on entering the boot loader, and emptied by a clear frame. It should switch to the logo only on graphic firmware. Tests should pin down a logo frame split across feeds, a bad page number, graphic versus character firmware, and a single kTextShown effect per feed.